Three toolbar buttons in the main window do nothing when clicked. One should send the current waybill to the maker's address book. One should print a group of waybills handed over from that address book in a continuous run. One should export the waybill as a text file. Only printing, and the other commands already wired, work now. These three missing actions are among those users reach for most, so each button needs to run its action.

MainWindow::dispatch switches on the toolbar image index. Index 2 calls print_->printWaybill(), and anything not listed falls to a default that does nothing, so buttons 1, 30 and 7 are silently ignored. I add three cases. Case 1 calls a free sendToAddressBook with the model, dialogs, shell and the folders from WindowServices. Case 7 calls a free exportText. Each kind supplies the closing lines and time bands for the export through its textExport spec. Case 30 goes to a GroupPrinting object.

The first two actions hold no state between clicks, so free functions in their own headers are enough. Group printing is different: it outlives a click, because the window enters group mode when the address book hands over a group. So it becomes a member, groupPrint_, built next to print_ in the constructor with the same arguments. I don't fold it into PrintCommands, which keeps that class focused on single waybills. The export folder comes from services_.desktopFolder and falls back to the platform's desktopFolder() when that is empty. Tests can point it somewhere else, and production still writes to the real desktop.

The header needs the groupPrint_ member and the desktopFolder field. Each kind needs its groupOverlay and textExport tables. Tests should check that each of the three indices runs its action. They should also check where the export goes in both cases: to the injected folder when one is set, and to the desktop when it is empty.